This transport test file, like several others in the tree, does not match the project's formatter output. The lookSet helper's signature, the long level(...) setup call in PathsInTravelOrderAndEachTypesSlots and the table of stair-entry cases are laid out by hand. A formatting check over the sources probably reports them, and every later edit pulls in unrelated whitespace noise. I want the file to come out exactly as the formatter would write it, so that it stays clean when reformatted. Behaviour, test names and test data must stay identical.

The file is laid out in ways the formatter does not keep. The lookSet declaration puts its parameters on the same line as the open parenthesis and aligns the continuation under it. Its last parameter is a std::function with a default lambda, [](int) { return 0; }, and the formatter probably prefers to break right after the parenthesis and indent the whole parameter list one step. The level(...) call in the paths test runs past the line limit on a single line, so its second brace list needs to move to a continuation line aligned with the first argument. The cases[] table in StairsEnterOnlyByTheHeldKeyOfTheirEnd has padding before some columns that is one space wider than the formatter's own alignment produces.

I will run the formatter over the file rather than adjust the spacing by hand. Hand edits tend to drift from what the tool wants, and the goal is for a later format run to leave the file untouched. The same pass probably touches other test and source files, reflowing long if/else chains and brace-initialiser lists, so I will review those edits the same way. I won't fold behavioural edits into this file. The only risk here is that a reflow changes meaning, for example through a misplaced brace in the cases initialiser or in the lookSet default argument. It cannot, as long as only whitespace and line breaks move.

For verification, the test binary must still compile and every test in this file must still pass. The cases table needs the closest check: the same six entries, in the same order, with the same x, y, held, busy and phase values. Running the formatter a second time over the file should produce no further changes.